When a recording is saved with scaling, a column whose scale has no unit is headed with its bare name. It then looks exactly like a raw column, so a reader of the file cannot tell that its cells are engineering values. Math channels are headed by name only, with nothing saying whether they were computed from raw or from scaled inputs. Headings should mark both cases, so that the file says what its numbers mean and reads back correctly.

Today `EngineeringColumns::make` adds " [unit]" to a read column only when scaling is on, a scale exists and its unit is non-empty. A unitless scale produces a bare heading. `columns()` appends math channel names as they are. The reader on the recording side parses "NAME [unit]" to mark a column as engineering. So a scaled but unitless column comes back as raw, and a math channel's values lose their meaning. I want the heading rules in one shared place, the engineering ColumnHeading helpers, so the writer and the reader agree. Each file spelling its own bracket format is what let them drift.

For read columns, any scale gives `scaledColumn(column, unit)`, which writes "NAME []" when the unit is empty. For math channels I need two facts. The first is whether the run has any scales at all, checked over `math_.inputCount()`. The second is whether this channel's `inputsUsedBy(m)` includes a scaled input. Inputs at or past `inputCount()` are probably other math channels, so I bound the check before calling `scale`. `mathInputs` turns those two facts into the suffix text. A test should cover four things: a unitless scaled column heads as "NAME []", a unit column still heads as "NAME [unit]", unscaled output stays bare, and a math channel over scaled versus raw inputs gets the matching heading. Each of these except the unscaled output should read back with engineering set, and all with the same heading.